The helper that maps a play position to a telemetry list element is declared and defined with the G-sensor graph widget. So the GPS and other telemetry code has to pull in a Qt view to use it, and it is only tested through the widget tests. It should live with the plain telemetry code and have its own unit tests.

Today TMKIndexForPosition is declared in the GraphView header and defined in its source, next to TMKGSensorText. It is pure arithmetic. It returns trunc(position × count), returns count − 1 for anything at or above count, returns 0 for a negative or NaN result, and returns −1 for an empty list. None of that needs Qt, but anything that uses it must include a QWidget header. I am moving the declaration into the header that already holds TKNmeaToDegrees and the fix helpers, with <cstddef> for std::size_t. The definition moves into that module's source unchanged. TMKGSensorText stays display code and belongs in a separate telemetry display header.

Behaviour must not change, so the edge cases carry over into a parameterised gtest table. That table keeps the old widget-test cases. It adds a position above 1 (1.5 of 3 → 2), NaN → 0, and the boundary around a third (0.3333 → 0, 0.3334 → 1). The Qt test no longer checks indices and keeps only the readout text. Its includes need to follow the new header locations.